When a caller asks for a picture at a size it already worked out by scaling that same picture to fit, the decoded image sometimes comes back a pixel narrower or shorter than asked. Callers that lay out by that size then misalign. The picture should come back at exactly the requested size.

Today ReadUprightPicture takes the stored size and transposes it if the picture is turned, giving the upright size. When that is larger than shownWithin in either dimension, it scales the upright size into shownWithin with KeepAspectRatio, clamps it to at least 1×1, and hands the result, transposed back if turned, to reader.setScaledSize. A caller that already scaled this picture's size into a box passes in a shownWithin that is aspect-correct. Scaling again rounds separately and can come out one pixel short on an axis. So I keep the computed size in a variable. If it differs from shownWithin by at most one pixel on both axes, I use shownWithin as is.

I compare with a tolerance instead of an exact aspect check because the rounding error is the thing to absorb. A one-pixel drift in aspect ratio does not matter. A box that really does have a different aspect still gets letterbox-fit when it differs by more than a pixel on one axis. The turned path transposes the snapped size the same way it transposes the computed one, and an upright size that already fits within shownWithin still decodes without scaling. A test should scale an odd size (one that rounds) into a box, pass that back, and check the decoded QImage matches exactly, both unturned and turned. It should also check that a mismatched-aspect box still gets fitted.